ASCII and UTF-8 verification currently goes through each detector state machine's general verify path and passes along escape-related options that mean nothing for these stateless encodings. These two encodings should instead use the faster stateless verification route, with unchanged results.

Right now AsciiEncoding::verify builds an AsciiDetectorSM and calls its verify with buffer, length, verifyCharacters, rejectRedundantEscapes and escapeRunLimit. Utf8Encoding::verify does the same with Utf8DetectorSM. Neither encoding has escape sequences, so the two escape parameters are noise here. I'll add a shared stateless fast runner in the detectors area and have both encodings call it with only the detector, buffer, length and verifyCharacters. A per-encoding loop would be the other option, but it would duplicate driving logic that belongs with the detectors. The virtual signature has to stay as it is because it is shared with encodings that do use escapes. So I cast the unused parameters to void and add a comment, which keeps unused-parameter warnings quiet.

Tests should check that verify results are the same as before. That means valid and invalid input, an empty buffer, verifyCharacters set both ways, and that varying the escape arguments makes no difference. In the tests, I'll also bind `*t` to a const reference before calling typeid. This probably silences the compiler's warning about an expression with side effects inside typeid.